The engine-reference test compares the previewer frame by frame with frames the engine itself drew, but it builds its own play: it reads the game, sets up fonts and sprites, loads a copy of the plug-in and runs the script by hand. That is not how the command line plays a game with --game, and it never draws a room under the credits. Now that the previewer shows the game's room, the test should play each case exactly as the command line does. It should also cover cases with a room background, a room larger than the screen, and an 8-bit room with its own palette.

Today `EveryStoredFrameAsTheEngineDrewIt` assembles the play itself. It reads the project with `read_game_project` and makes a `PreviewEngine` at the game's size and depth with recording on. It calls `set_up_game` and expects `problems.unmet({}, {})` to be empty. It copies the plug-in to a temporary file named from TMPDIR and the pid, loads that copy into a `PluginSession` and unlinks it. Then it parses credits.credits against the session's functions and runs `run_script` with `options.fps` taken from the game. None of this involves a room, so the frames it produces have a black background under the credits.

The need comes from the room support in `PlayFlow`. When the flow opens, it now copies the game's palette into its own, calls `set_up_room`, and passes colours to `set_up_game` through a palette that can carry a room's entries. The hand-built path in the test skips all of that. Three new reference cases (A11 room background at 320x200x32, A12 a 480x300 room in a 320x200x16 game, A13 an 8-bit room with its own palette) would fail against it for reasons unrelated to drawing. I could teach the test to load rooms too, but then it would copy a second piece of logic from the flow, and the copies could drift apart. Driving `PlayFlow` directly means the test checks the path that `--game` actually takes.

So the test fills in a `PlayRequest` with the case's game folder and its credits.credits. Its `start_plugin` hook calls `session.load_fresh(PLUGIN_PATH, …)`, which replaces `fresh_plugin_copy`: each case still needs a plug-in whose tables no earlier case filled. Its `furnish` hook turns on `recording` on the stage's engine. The flow's `open` and `play` run, `play` with the `EngineFrames` sink, and the frame count comes from `flow.result()`. Since a script path is given, the flow takes the branch that reads the script, sets up the room and only then builds the stage. Which room it chooses here is probably the player's starting room, and that still needs a check against the three new games. The game's fps now presumably comes from the flow rather than from an explicit option, and that is worth a quick look too.

The problem check has to change shape. There is no longer a `GameFileProblems` to ask, so I go through `flow.messages()` and fail on any that mentions "the game's", which should catch a missing font or sprite. The first ten cases keep no room file, so the flow reports on the room for them. I skip messages that begin with "the game's room" for that reason. Both `ASSERT`s print every message, with its file, so that a failure to open or play explains itself.

The 8-bit case is the subtle one. The sprites and the screen must use the game palette with the room's entries merged in. `set_up_game` keeps a pointer to that palette inside the sprite source, so the palette has to outlive the engine. Because the flow owns both the palette and the stage, the test no longer has to manage that lifetime. The same goes for A12: the flow decides how a room larger than the screen is shown.

What the test pins down stays the same. The frame count must equal the engine's, every stored frame must be compared, and the text difference must stay within each case's bound. The only difference is that the room is now part of every frame.